A run that waits for a folder's lock can give up after a fixed number of tries, because the hidden file the lock is held on may keep being removed under it. Going on without the lock could let the clean-up remove another run's lock file before that run locks it. Waiters should always get the lock in the end, and no lock file should be left in the folder.

Today FolderLock holds its lock on the hidden file ".wtk-folder-lock" in the folder. It tries at most 64 times to open it and lock it, and whoever releases it last removes it. If the file keeps vanishing, a run can run out of tries and go on unlocked. I will lock the folder itself instead: it never goes away, so a blocking flock on it always succeeds. A file system may be unable to lock a folder; there the hidden file stays as the fallback, retried until the run holds the file that has the name. I probe with a non-blocking exclusive flock on the folder so that every run decides the same way and all of them lock the same thing. EWOULDBLOCK or EINTR from that probe means the folder can be locked.

The test TheCleanUpNeverTakesALockFileMadeButNotYetLocked plays a run by taking a shared lock on the hidden file. That no longer conflicts with the clean-up's lock, so it has to take LOCK_SH on the folder, opened with O_DIRECTORY. The test should still pin down that the clean-up leaves the unlocked lock file and the temporary in place. It should also check that no ".wtk-folder-lock" exists afterwards, now because none is ever made, and the comment there should say so.